When I preview a PHP page and no local web server is configured, the preview does not run the PHP. The page comes up as a static .htm file, so the PHP code is never executed. This happens in the preview panel, in an external browser, and in the resolution test window. I want the page run by PHP's own built-in server in that case, so the output appears the way a server would produce it, with PHP errors visible in the page. The text the editor holds must be used, and the document's file on disk must not be touched. If php-cli is not installed, the user should get one clear French line saying so.

Right now MontrerApercu, OuvrirNavigateur and TesterResolution all call m_files.choose with the stored settings and the document path. That always produces a tmp.htm target, either next to the document or in the private folder for untitled documents. The editor's text is then handed to showTarget or to the external browser as a plain file. A PHP document handled this way is just HTML with raw PHP tags in it. Nothing runs it unless the user has set up a local server (settings.serverMode). For anyone without that setup, previewing PHP is useless.

The fix is to detect the case up front. I'll add a static runsThroughPhp that is true when serverMode is off, the document has a kind, and highlighterForKind maps that kind to Highlighter::Php. Going through the highlighter means Php4 and other PHP variants count too, without a separate list of extensions. When the check is true, the text goes to a tmp.php preview file, and a PhpServer owned by the controller serves that file's folder. The view loads the address the server hands back. The server start is asynchronous, so the callback captures the WebView through a QPointer. If the view is destroyed first, the callback does nothing. On error it calls the new WebView::showMessage, which renders the text HTML-escaped in a minimal page.

I'd rather reuse PreviewFiles than write a separate file path. So choose gains a localSuffix parameter, ".htm" or ".php". For saved documents the file goes through freeName beside the document, which keeps relative includes and assets working. For untitled documents the private folder can't be published wholesale, so choose puts non-.htm pages in a "pages/" subfolder that it creates with owner-only permissions and refuses if the path is a symlink. PreviewFiles::write currently treats a file as private only when its parent equals the private folder exactly. It has to become a prefix test, or the pages subfolder won't be recognised. This is also why OuvrirNavigateur passes the suffix explicitly instead of relying on a default.

MontrerApercu and TesterResolution share a helper, showThroughPhp, which takes the web view and the UntitledRule (ByName vs NoFileOnDisk). It does the work in order: check that PhpServer::program() exists and otherwise show missingMessage in the view, choose the target, write document.fileBytes, then open the server. OuvrirNavigateur can't reuse that helper, because it has no web view. Errors go through report instead, and the success callback launches the browser program with the fully encoded address. The controller itself is the context object there. TesterResolution still presents the browser window on either path.

Edge cases: the browser may have no program configured, which returns early as before. That check runs after choose, so I keep the PHP branch after it too. deleteLast still runs first, so the previous preview file is cleaned up. The document itself is never written, only the preview file. Clearing "executable_php" in the test init keeps the tests from depending on a leftover setting.

The tests should pin down several things. Saved, untitled and php4 pages all render "42" from an echo, served over http from 127.0.0.1. The preview file is named tmp.php and holds the editor text. An untitled page lands in the runtime dir's Tavrel/pages folder, while a saved page sits beside the document, whose saved contents stay unchanged. PHP fatal errors appear in the page body. An unusable php executable shows the single French installation message. SupprimerFichiersApercu removes the tmp.php.